When an indirect object's header is indented by white space at the start of its line, the reader still loads the object from its cross-reference offset. The code that scans for object headers at line starts, however, only accepts a header whose first byte is a digit, so it does not see an indented one. Under PDF/A-1b, such a file should be reported by the indirect-object-syntax row and by nothing else. The page count should not change and no other rule should fail. A validator should name the real defect, not raise unrelated failures or miss it.

Right now `find_header_from` walks the bytes line by line. At each line start it checks only the first byte. If that byte is a digit it tries `indirect_object_header` there, and if it is anything other than an end-of-line byte it jumps to `line_end`. A line like "  3 0 obj" starts with a space, so the whole line is skipped and the header is never found. The reader itself steps over white space at an xref offset, so loading works. But whatever depends on this scan probably either misses the object or reports something other than the missing EOL.

My fix is to skip horizontal white space at the start of each line first, and then apply the same digit-and-header test at that point. A match returns the position of the first digit, not the line start. That way the syntax row sees that the byte before the header is not an end of line and fails for the right reason. I considered returning the line start instead. That would hide the defect the row exists to catch, and it would disagree with the position the reader settles on. Two cases need care. If the indentation is followed by an end of line, I leave the cursor there so the usual EOL skip moves on. If it is followed by a non-digit, or by digits that are not a header, I go to `line_end` from past the indentation. The header declaration's comment also needs updating to describe indentation.

The test builds a one-page file and moves a four-byte pad from the end of an object to the front of its header, so every xref offset stays valid. It tries object 3 and object 4 with several indents. It checks that the page count stays at 1 and that the only new failure is PDFA1B-INDIRECT-OBJECT-SYNTAX-001. One indent includes a form feed, so I need to check that `is_horizontal_space` accepts it. Otherwise that case will not pass.